The path-tree encoder scans the first array element and every later element with two separate functions that are almost line-for-line copies. They share the duplicate-key check, the field recording and the reserved-name rejection, and differ only in how they pick out the path member. Any fix to one has to be repeated by hand in the other, and the two could quietly drift apart. I want one scanning routine used for both kinds of element, with encoding results exactly as they are today, including when the encoder declines to produce a result.

Today scan_first_row handles the element whose '{' opens the array. It interns each key and rejects a key already seen in this record, using the stamp against enc.record_no. Until a path has been found (node == kNone), any string value is read and tested with is_path_like. The first one that passes becomes the path member: enc.path_key, tree.path_field_name and tree.separator are set from it, and file_path resolves the node. Every other member is recorded as a PathField with its start and end index, unless its key is reserved, which ends with no result. scan_row does the same for later elements, except that the path member is whichever key equals enc.path_key and carries a string value. It never tests is_path_like. Both then require a node and call finish_record.

The two loops differ in one condition and in one block of first-row setup, so the duplication is really just that one choice. A runtime flag would work, but the choice is fixed at each call site in encode_path_tree and sits inside the per-member loop. A bool template parameter lets `if constexpr` and the ternary fold away, so each instantiation compiles to the same loop as today's dedicated function. I keep the name scan_row and call it with true for the first element and false for the rest.

In the merged loop I track is_path, starting false, in place of the old is_field. A string is read when peek is '"' and, for the first row, node is still kNone, or, for later rows, info is enc.path_key. It counts as the path when this is a later row or the text is path-like. Only the first row records path_key, the field name and the separator. Everything not marked as path goes through the reserved check and becomes a field, so the later-row branch now reaches the field push through the shared code, not through its own else.

I checked the cases that must not change. In the first row, a string that isn't path-like was already read by next_str and then recorded as a field over start..current_index. That still happens, because is_path stays false. After a path is found in the first row, node is no longer kNone, so later strings are skipped and recorded as fields, as before. In later rows, a non-string value under the path key is skipped and recorded as a field, as before. That field then probably fails finish_record or leaves node at kNone, which still returns false. A duplicated path key in a later row is still caught by the stamp check before the path logic. The order of the peek and key tests is swapped for later rows, but both are side-effect free.

Apart from the two call sites in encode_path_tree, nothing else should need to change. The tail of the loop, the node == kNone check and finish_record are now shared by both element kinds.

Tests should pin down that output is unchanged. They should cover a first row whose first string isn't path-like followed by a path-like one, and later rows where the path key has a non-string value. They should also cover later rows where the path key is missing, a reserved field name in the first row and in later rows, duplicate keys, and a file_path failure. All of these must still encode, or decline to encode, exactly as before.